Today, changing a setting such as the channel or PAN ID across a network means going to the local module and then to each node one at a time, reading, editing and writing every one by hand. The remote device page should offer a way to apply the pages' pending changes, or a chosen parameter set file, to the local module and every node it reaches, in one run that the operator follows in its own dialog. While that run goes on, its reads must not overwrite the edited pages, and its progress and questions must not pop up over the main window.

The main window is the engine's host. Every read lands in the pages through SetParam, and every write takes its values from CollectParamList, which walks the network, advanced, I/O and encrypt pages. ResetPages clears those pages before a read. The engine's progress goes to the shared progress box through ShowProgress, and its questions go to IEngineHost::Ask, which puts them in front of the operator. AddNode only feeds the remote page. That is fine for one module at a time. A run over the whole network, though, reads and writes several modules in turn, so each of those paths would get in its way.

The cause is simple. While the run is going, the pages hold what the operator edited, and that is often the very thing the run has to write. If the first read of a node cleared or refilled them, the plan would be lost. So while the fleet operations object exists, ResetPages and SetParam have to do nothing. So do the page-side calls that reshape the pages: SetPinCaptions, EnableSleepSettings, HideLinkKey and the version setters. CollectParamList should hand back the run's own values in place of the pages'. I'd rather have the window's host methods forward to one object, fleetOps, than teach every page about a fleet mode. The engine talks only to the host, so it stays unchanged. The pages also keep one meaning: they hold what the operator edits.

There are events the run needs to see. AddNode still fills the remote page, but it also has to tell fleetOps that a node was found, so the run can build its list. JobEnded is new as a host override, and it forwards the result so the run can step to the next module. Ask hands the question to fleetOps while a run is going, and falls back to the base IEngineHost::Ask otherwise. ShowProgress returns early, because the fleet dialog shows the progress itself. SetProgressText and SetProgressRange are left alone. SetJobRunning, in the other file, reports each job's start to fleetOps and keeps the controls locked across the gaps between jobs.

Some edge cases need care. Because everything hangs on fleetOps being non-null, it has to be created before the first job and reset only after the dialog closes. If that slips, a late read after the dialog ends could fill the pages with a node's values. SetParam also skips changes->Schedule during the run. That is right, since the change marks compare against the last values read into the pages, not against the nodes. But once the run ends, the marks need a fresh look.

A test should drive the dialog through the fleet runner with short timings. It should check that the pages keep their edited values after the run has read the nodes, and that each module gets the planned values. It should also check that no progress box or host question shows during the run, and that node records reach both the remote page and the run.